The reverb time shown for a non-surround reverb is misleading while the processor's size control still holds a value left over from before a type or routing change. It clamps to a table end and shows a time the unit isn't using. It should instead show no time until the unit reports a valid size. The surround reverb already behaves that way.

Today Calc_RT60_VantaWholeDNA has two paths. The surround reverb goes through SurroundRoomSize, which rounds the processor's size control and returns nothing when the index falls outside s_ReverbSize_4_40_Meters. The other reverbs read the same control inline and clamp the index into the row's table from s_ReverbSizeMap. So a stale value picks the first or last size, and the time shown is a real one for a size the unit doesn't have. I'll generalise the helper to take the table as a span. Both paths then share one rule, instead of keeping the clamp and adding a second range check beside it.

There are edge cases. An empty table gives no size. A table whose entries are all the same size (the room's) doesn't depend on the control, so it returns that size even when the control is out of range or the library is missing. A non-finite control value still gives nothing. The header declaration changes and needs <span>. Tests should pin out-of-range values at both ends returning no time, a uniform table ignoring the control, and in-range values indexing correctly for both surround and mapped tables.